Crystal handling is tied to the player's drawing model and to per-frame drawing. Pickup tests the car's position against playerBody's matrix, which is not necessarily where the car is shown this frame. Drawing the crystals also spins them, so any extra draw of the scene, or a draw at a different frame rate, turns them further. The wanted outcome: pickups use the car's position as drawn this frame, turning happens once per game step, and crystals can be drawn for any section and range without touching race state.

Right now PickUpCrystals reads playerBody.GetPosition(), so the pickup test depends on whatever the body model's localMatrix holds at that moment. DrawCrystals rotates every supply and boost crystal by kSupplyTurn and kBoostTurn and then calls DrawStillCrystals. DrawStillCrystals takes the section and crystal range from raceState. So animation and drawing are one step, and the culling window is fixed to the race's current fields.

The other files are moving to plain placement matrices in place of model matrices: opponents keep oppPlacement, CarCornerPoints reads raceState.placement, and there is a framework/placement.h with PlacementPosition and PlacementAxisY. I follow that here. Pickup takes PlacementPosition(r.pose.body), the body as drawn this frame, not the physics placement, so what the player sees touching a crystal counts. I split the rotation into TurnCrystals, which the step code calls once per update, and make DrawCrystals(section, range) pure drawing with explicit arguments. That lets a replay or a second view choose its own window. I could keep raceState inside the draw, but passing the values keeps drawing free of race fields.

Every caller of the old DrawCrystals and DrawStillCrystals needs updating, probably in the race scene code and the header: call TurnCrystals in the step and pass r.section and r.crystalRange where the old behaviour is wanted. A test should check that drawing twice leaves crystal rotation unchanged, that one step turns each crystal by exactly its constant, and that a pickup fires on the drawn pose position.